Decoding a large log to /dev/null spends more system time than it should, mostly in page faults on a 1 MiB read buffer that is zeroed when it is created. I want this file's stream decoding loop to stop paying for touching those pages, and to use the same read chunk size as the CLI's input reader.

Right now DecodeStream allocates a std::vector<char> of kReadChunk, which is 1 << 20 bytes. The vector value-initialises every byte, so all of its pages are touched before the first read(). Each page then faults once. Another file records that on these machines a fault costs more than the extra read() calls a bigger buffer saves. The CLI input reader and RecordStream::kFlushAt are dropping to 128 KiB for this reason. This loop should follow them, or it keeps a 1 MiB buffer that nothing else uses.

I am setting kReadChunk to std::size_t{128} << 10, with a comment tying it to cli/input_reader.cpp. I am allocating the buffer with std::make_unique_for_overwrite<char[]>, so nothing clears it: read() fills only the bytes that feed() then sees, so leaving it uninitialised is fine. The <vector> include goes away, and I need to check that <memory> is available for the unique_ptr. The EINTR and error paths stay as they are. A test should decode an input larger than 128 KiB, and one whose size is not a multiple of it, and check the output is identical. An empty input should still finish cleanly.